Projects whose Wrangler configuration declares named environments, such as staging, can only be started at the top level today. The user has no way to run the chosen environment. The start command always comes out as plain `wrangler dev`, or as the package manager's dev script, and the command shown in the project details says the same. A `CLOUDFLARE_ENV` inherited from the user's shell can also quietly switch Vite or Wrangler into an environment the user never picked. The stored environment choice should reach both the real command and the displayed command in every run mode that can take it. When no environment is chosen, the top level should run predictably.

Right now `startCommand` builds `wrangler dev --port … --inspector-port …` for the wrangler mode and `pages dev <dir>` for pages. For vite and devScript it hands back `devScriptCommand(...)` run from the script root. `displayCommand` mirrors this without ports. Neither function looks at the project's environment choice. So even once a project stores an environment name and the configuration lists its environments, nothing gets passed to the process. The details view and the control handler are being taught about environments elsewhere, and they need this file to act on the choice. Otherwise what they show won't match what actually runs.

There are two mechanisms, one per mode family. Wrangler's own `dev` takes `--env NAME`. For the Vite plugin and for a dev script that probably calls wrangler or vite indirectly, the channel is the `CLOUDFLARE_ENV` variable, so I'll prefix the command with `CLOUDFLARE_ENV=NAME `. `wrangler pages dev` rejects `--env`, and a custom command belongs to the user, so neither gets anything. I'll lean on `activeEnvironmentName`, `activeEnvironment` and `modeTakesEnvironment` from the environment-choice module rather than re-deriving things here. That way a stored name the configuration no longer declares resolves to nothing and is never passed, and the details row can call it missing. I'll build both the flag and the prefix through small helpers, so `startCommand` and `displayCommand` can't drift apart.

Environment names come from a user's configuration and could contain anything, including `$(…)`. A name made only of letters, digits, dot, underscore and hyphen can go in bare, which keeps the common display clean (`--env staging`). Anything else goes through the existing `shellDoubleQuoted`, so it reaches the shell as one word.

The harder case is the top level when the configuration does declare environments. If the user's shell exports `CLOUDFLARE_ENV`, the child would inherit it and pick an environment behind the user's back. I'll compute `clearsCloudflareEnv` when all three hold: the mode takes an environment, `info->environments` is non-empty, and no active environment resolves. `StartCommand` gets a matching field. I set it in both return paths, but the runner that launches the process still has to honour it by removing the variable from the child's environment, and I need to check that part. Pages and custom are excluded by `modeTakesEnvironment`, so they never clear it. This check sits after the devScript refusal, where `info` is known to be set.

The tests should pin down several cases. At the top level, wrangler gets no flag and clearing is on. With staging chosen, the command gets `--env staging`, display matches, and clearing is off. vite and devScript both produce `CLOUDFLARE_ENV=staging npm run dev`, and display equals the start command. Pages and custom get no `--env` and no clearing. A name with shell syntax shows up double-quoted with `$` escaped. A stale stored name is treated as missing and never passed.